When the @ operator picks an element from a list, the lookup hands back the element object itself. Callers that then need a record for that element have to search the list again to find where it sits. I want the lookup to say where the chosen element is, so each caller can use that position directly.

Today findElement and elementNamed return a CScriptObject pointer, or nullptr when nothing matches. getValueObject uses the pointer as is. ListElement in the @ operator, though, works on a copy of the list's parse. To build a record for just that element, elementRecord scans parse_ comparing each element against the pointer so it can recover the index. The position was known inside the lookup and then thrown away, and pointer identity is a weak way to get it back.

I'll have findElement and elementNamed return a 0-based std::size_t, with kNone as the "no match" value. A number or truth key gives position - 1, and a null key gives kNone. getValueObject maps the index back through elementIn. ListElement keeps the list and the index. find(key) now returns a bool, and run() gets the element from whichever parse is in use. With the index in hand, elementRecord can build its record straight from index_. It can also give CScriptState::empty() when elementSlots reports no slots, since a plain value needs no record. Tests should cover number, bool, string and null keys, both on the list itself and on a copy. They should also cover the no-match warning text and a value element chosen by position.